When an installation ends, the installer only logs which download mirrors sent damaged files or odd answers. The user never learns which servers misbehaved. The install step should keep, for its last run, which mirrors were to blame and how often, so the final step can name them.

Today any_run_install::open resets its counters and dump_stats pulls the download statistics from install_get_download_stats. Nothing about misbehaving mirrors reaches the wizard. The driver does know about them. name_the_bad_senders logs a mirror that sent a bad copy once another mirror sent it sound. blame logs a mirror after it has been left out for a file. But those facts stay in log lines. The driver is gaining a per-run record of blamed mirrors, saved at tear-down like the stats. I read it with install_get_blamed_mirrors in dump_stats, which runs when the run ends. I keep it in a blamed_mirrors member, so the step does not have to reach back into the driver later.

Clearing the vector in open matters. A rerun of the step must not show mirrors blamed by an earlier run. The test runs the "alone" case last for a like reason: nothing of the earlier runs may show in what the driver keeps. In that case a mirror damages each file once and then sends it sound itself, and it must come out unblamed. The test should also pin that damage counts only against downloads another mirror fixed. Odd answers count only when they left the mirror out. Blame must survive after the pipeline is gone.